When Sumwright is installed with a launcher in <root>/bin that starts the window program in <root>/libexec/sumwright, it looks for the hashing library, help.html and language.lng in libexec. Autostart also records the hidden program rather than the launcher. Both should point at the launcher and its folder, as the user sees it.

Right now programFolder() returns QCoreApplication::applicationDirPath() as it is, and autostartData() passes applicationFilePath() to autostartCommand. Once the window program sits in <root>/libexec/sumwright, both point at the wrong place. The data files live next to the launcher in <root>/bin, and the autostart entry should start the launcher the user actually ran. For the folder I map a path ending in /libexec/sumwright to <root>/bin, which needs no help from the launcher. The exact file started is different: only the launcher knows its own path, so it has to pass it along in an environment variable, SUMWRIGHT_LAUNCHER.

I take that variable out of environ in the preinit hook, next to Termination::holdRequestsFromStart. That way no child process inherits it. Nothing may allocate that early, so I keep the pointer and leave the text where it is. I accept only absolute paths. An empty or relative value falls back to applicationFilePath(). Tests should check that every entry with the exact name is removed, that names sharing the prefix stay in order, and the fallback cases, as well as a launcher path with non-UTF-8 bytes decoded through QFile::decodeName.